When someone registers or asks to reset a password from the desktop program, the email link leads back to the program's own brixel: address. A mail client or browser cannot open that address, so clicking the link ends on a dead redirect and the user never learns whether anything happened. For a program-bound link, the server should answer with a readable page of its own. It should say the address is confirmed, the link is invalid or expired, too many requests were made, or (for a password reset) that the code from the email has to be typed into the program.

Today verify_link cleans the target with safe_redirect, reads type and token, and always answers with a redirect. Failures go to redirect_to with an error fragment (error, error_code, description), built by the error_redirect lambda. Success goes to redirect_to either bare or with a code= parameter when the consumed challenge carried a PKCE code_challenge. A recovery link without a stored challenge (the `found.text(0, 0)` check) is turned away with flow_state_not_found. None of this helps when redirect_to starts with "brixel:". The browser that opened the mail link cannot follow it, so every outcome looks the same to the user: nothing.

I'll decide once, from the prefix of redirect_to, whether the link targets the program. When it does, error_redirect gives back a server-rendered page instead of the fragment redirect. It takes an optional page kind, defaulting to "invalid". The rate-limit failure asks for the "too many" kind and the PKCE case asks for "enter code". The happy path ends on a "confirmed" page. The page rendering belongs in its own auth header, which I still need to write. Keeping the branch inside error_redirect means each early return chooses its page in one spot, and the web flow stays untouched.

Recovery needs care. A code minted in the browser could never reach the program, so for program targets recovery goes to needs_pkce even when a challenge exists. That check runs before consume_code, so the token is not used up and the mailed code stays typeable. For other purposes, consume_code still runs, so a signup confirmation really confirms. I just return before inserting an auth_flow_states row, because no one could redeem that code. I should check that safe_redirect lets brixel: targets through at all; otherwise to_program is never true. The prefix match is case-sensitive, which is probably fine if the program always sends it lowercase.

Tests should check several cases with a brixel: redirect_to. A valid signup link returns a page, not a redirect, and marks the user confirmed. A bad token gives the invalid page. Going over the rate limit gives the too-many page. A recovery link gives the enter-code page, and its token still works afterwards. No flow-state row is created. A web redirect_to must keep its current redirect behaviour.